The execute helper records its failures through one private routine that takes a bare message number and text, so every call site repeats magic numbers: 29 for out of memory, 380 when the program cannot be started, 377 when waiting on it fails. Each caller has to remember the right pairing, and a wrong number would only show up as a misleading message to the user. I would like each kind of failure to be recorded by its meaning rather than by number, with the messages users see staying exactly as they are now.

Today `ZnbExecute::Impl::setError(int number, const char* text)` forwards to `znb_get_message` with `__FILE__`, `__LINE__` and `kComponent`. Every failure path but the 378 abnormal-end one calls it with a literal number. The `bad_alloc` handlers in `addOption`, `addEnvironment`, `start` and `run` use 29 with an empty string. `start` uses 380 for the empty program name and for a non-zero result from the process layer. `run` uses 377 both when `np_proc_wait` fails and when the status is neither `NP_PROC_ENDED` nor `NP_PROC_ABNORMAL`. The only thing tying a number to its meaning is the reader's memory. Because the call sites repeat the same three pairings, naming them is cheap and removes the chance of typing 377 where 380 was meant.

I will replace the generic routine with three small members: one for out of memory, one for "not started" taking a reason, and one for "wait failed" taking a reason. Each passes a fixed number to `znb_get_message`. I could keep `setError` and add named constants for the numbers instead. But callers could still pair a constant with the wrong kind of text, for example a reason string with 29. Fixing both the number and the argument shape in one place closes that gap. The 378 abnormal-end path stays a direct `znb_get_message` call, because it passes an integer exit code rather than text and occurs only once.

There is one thing to watch. `__LINE__` inside the helpers now reports the helper's line rather than the call site's line. The old `setError` already had that property, so nothing changes for locations. `__FILE__` stays the same. The text arguments also pass through unchanged: the empty string for 29, the literal "no program was named", and whatever `np_proc_geterr` returns. The time-out branch keeps using the wait-failed message, and the comment there still explains why. `setError` is private to `Impl`, so probably nothing outside this file calls it, but I should grep to confirm before removing it.

Tests should pin down the messages rather than the structure. Starting with an empty program name and no shell should still yield message 380 carrying "no program was named". A wait that times out should still produce 377 with the process layer's text. An allocation failure, if it can be forced, should yield 29. Existing tests that check the error text should pass unchanged.